A simulated shake on the accelerometer doesn't behave like a real one. The burst should swing back and forth along x, not push one way. When it ends, the reading should return to what the host last set, not to a generic rest. Callers also need a way to tell whether a shake is still in progress. Motion-driven code should be testable against realistic input.

Today `shake(seconds)` sets `shakeUntil_`, and readings go to `delegate_` on `timer_` every `interval_`. Probably each delivery during the shake carries the same strong x value, and when the shake ends `current_` falls back to a generic rest value. That loses whatever reading the host had set, such as gravity on another axis. A one-signed burst also doesn't look like a shake to gesture code that watches for reversals.

I'll move the per-delivery work into one `tick()`. It flips the x value by `kShakeStrength` using `shakeStep_`, and when the clock passes `shakeUntil_` it ends the shake and restores `rest_`. `rest_` is saved when the shake starts. I don't want a second timer just to end the shake. The edge case is calling `shake()` while already shaking: that must extend the end time without saving a shake reading as `rest_`. Likewise, a host reading set mid-shake should probably update `rest_` rather than interrupt. `isShaking()` will compare the clock against `shakeUntil_`. Tests should check that readings alternate in sign at magnitude 2.2, that the host's prior reading comes back afterward, and that `isShaking()` is true during the shake and false after it.